When a TcpServer is put into refusing mode, it closes its listener and the port becomes free. Another program's socket, or a client reconnecting to the port it dials, can take it. Then the server cannot get the same port back when refusing ends. Refusing should keep the port owned by the server while nothing listens on it.

Today setRefusing(true) shuts down and closes listenFd_. setRefusing(false) calls openListener() to bind the same port again, using the port_ that the first bind recorded. In the gap nothing holds the port. A loopback connect can even pick that port as its own ephemeral source, so the rebind fails and listenFd_ stays -1. My fix is to keep a socket bound but not listening while refusing. Connects still get ECONNREFUSED, but a bind without SO_REUSEADDR fails.

I'll split openListener into bindPort(bool listening). It keeps the same SO_REUSEADDR, bind and getsockname steps, and calls listen only when listening is true. The error log says "hold" or "listen on" to match. The held fd goes in heldFd_. After the listener reopens, releaseHeldPort() closes it, since SO_REUSEADDR probably lets both sockets bind at once. stop() releases it as well. The test should bind the port while refusing and expect the bind to fail, then check port() is unchanged after refusing ends.